In windowed play the game always opens at its own pixel size, and on a large monitor that is tiny. The player can't ask for a bigger window, and a window they resize by hand comes back at the small size next time. I'd like a `--zoom N` option for a window N times the game's size. Without it, the window should reopen at the size the player last chose. Browser builds and timedemo runs should be left unaffected.

Today startup calls init_video with ScreenWidth and ScreenHeight, then goes straight to open_services. Nothing sizes the window afterwards, so a windowed game is exactly the game's pixels. The platform layer will gain window_resizable, window_set_size and window_size_chosen. I want startup to use them right after init_video, so the game's own mode never changes and only the window around it is scaled. OptionZoom wins when set, and the size is screen->w and screen->h times the zoom. Otherwise, when OptionWindowSettings allows it, I read a stored size through read_settings. If neither applies, I leave the window alone. I bail out early when VideoWindowed is off, the window isn't resizable (as in the browser build, which returns false), or screen is null.

At exit, keep_chosen_window_size writes the size only if the player actually resized during this run, so an untouched run doesn't overwrite an earlier choice. The file path comes from settings_path, given XDG_CONFIG_HOME and HOME. Either may be unset, so settings_path has to cope with null. Timedemo turns OptionWindowSettings off, so a measurement neither reads nor writes the file. Tests should pin down settings_path's fallback order and a read/write round trip of the settings file.